The code that builds a MIDI control-change event is copied by hand into several test files and into the host tool that schedules controller changes. The copies could drift apart. I want one shared definition that all of them use, so every place builds the event the same way.

In this test file, the EventList constructor fills each VstMidiEvent in its midi array by hand. It sets the type to kVstMidiType, sets byteSize, spreads deltaFrames across the block as (i * BlockSize) / Count, and writes status 0xB0 plus a controller and a value into midiData. Another test's SendControlChange does the same work, and a plugin test keeps its own local ControlChange helper. The host's ScheduleControlChanges does it a fourth time. I am putting one MakeControlChange(deltaFrames, controller, value) into a shared MidiEvents header instead of promoting the existing local helper inside one test. The host has to use it too, and a test-local function cannot serve the host.

The shared function has to return the event by value and zero-initialize it, as the local helper's VstMidiEvent event{} does. EventList assigns the whole element, so every field that was set before still gets the same value. The loop's controller and value expressions stay exactly as they are. In the host, the delta of 0 passed to the helper probably gets overwritten or ignored when scheduling, so that path still needs a check. The existing block-by-block tests, including the cross-target digest test, should pin down that the output bits do not change.